The road tests that drive the demo accounts against the sample server each carry their own private copy of the same sign-in routine. Every copy opens the login screen, picks staff or resident, types the phone and the password "123456", and then takes the first estate or house offered. The copies are already drifting apart: only one still carries the comment explaining the estate/house step. I want one shared way to sign a demo account in through the login screen, usable from any test, so the next road test doesn't paste a fourth copy.

Today the service road test and the complaints road test each define a member `signIn(ScreenTest&, bool staff, const QString& phone)`. It pushes a `LoginViewController`, clicks `buttonAdmin()` for staff, fills in the phone and password fields, and clicks `loginBtn()`. It then waits until `ProgressHud` leaves `BusyBlocking`. If a `CourtListViewController` is on top, it waits for rows and selects row 0. If a `HousesListViewController` is on top, it selects row 0 straight away. Last, it checks that `ModelsManager::userType()` is non-zero. It asserts with `QTRY_VERIFY` and `QVERIFY`, which only return from the enclosing void function, so a failure there does not stop the calling test slot.

The shared `SignIn` header already holds helpers such as `finish()`, so I'll put an inline `throughLogin` next to them. Because it lives outside the test slot, it can't use the QTRY/QVERIFY macros in any way that would stop the caller. So I'll use `QTest::qWaitFor` and return false on timeout, and return the `userType() != 0` check as a bool. Callers then write `QVERIFY(SignIn::throughLogin(...))`. This also fixes the quiet bug above, where a failed wait let the test slot keep going. The header now needs the court and houses list includes, plus `QLineEdit`, `QPushButton` and `QtTestWidgets` for the field access and mouse clicks. The houses branch still does not wait for rows, matching what the copies do today.

Both road tests drop their member copies and call the shared helper. Their duplicated `replyTexts` helpers also move to a shared `ServiceFixture::replyTexts`, which probably needs defining elsewhere. The existing resident and office road tests already cover this path: resident 13800000001 and staff 13900000001, with the office account landing on court 7.